The conversation part and the chat list part are tied together by direct calls: the conversation is handed the chat list and reaches into it, and the file actions are passed in as callbacks. The tests mirror that by setting private fields, such as the loading flag, the preview cache, the pending jump and the open timer, instead of driving the parts as the app does. The two parts should talk only through connections made by the main controller, and the tests should wire them the same way and change state only through real events. That keeps the tests honest about the shipped wiring.

Today the fixture builds the conversation, points the host's openChatOf at its open-chat state, and calls attachChatList so that the conversation holds the chat list and calls into it. After that the tests poke internals freely. They stop openChatTimer through a raw pointer, set historyLoading to false to pretend a page ended, insert into replyPreviewCache, set pendingScrollMessageId and messagesAtEnd, start historyMoreTimer by hand, and read chatListAnchorId off the conversation. A test that passes this way can still miss a broken link in the real app, because the app's wiring and the test's wiring are not the same code path.

I am moving the coupling to signals. The conversation emits chatOpening, chatPageShown, backToChats, outboxReadMarkChosen and chatsReloadRequested. The chat list emits openChatEvent, and its list view's triggered signal reaches onChatTriggered. The main controller connects these in one place, connectChatListAndConversation. For the tests I want a shared helper in the conversation test support that makes the same connections, so every fixture, including the files fixture, uses one wiring. The file actions follow the same pattern: saveAsRequested and attachRequested replace connectFileActions, and the files fixture connects them just as the files part does.

Once that is in place, the fixture reads state through accessors instead of fields: openChatTimer(), historyLoading(), replyPreviewCache(), pendingJumpMessageId(), historyMoreTimer(). It reaches state through real inputs. A first page ends with a dispatched history_end that carries clear set to true and a count of 0. A preview arrives through handleMessagePreview. A pending jump comes from jumpAfterOpen. The older-page timer starts from onMessagesAtBeginningChanged(true). The at-end state comes from onMessagesAtEndChanged. The return anchor now belongs to the chat list, so the back test checks returnAnchorChatId() there. In the read-mark test, the fallback mark for a row without the key now comes from a chat_read_outbox event rather than a direct model write.

Driving real events has side effects I have to absorb. Ending the first page through history_end may itself send a read line, so the jump-to-bottom test drains that before it checks that only a scroll follows. An empty first page probably leaves the history at its end, so the read-rule test first reports not-at-end before it checks that nothing is sent. fireOpenTimer no longer stops the timer before calling onOpenChatTimeout, so the timeout handler must behave correctly while its timer is still active. The test for a late timeout after the open already went out still has to send nothing.

The files fixture's row touch window test set messagesAtEnd and firstVisibleMessageIndex directly. Those fields stop being writable from outside, so that test cannot stay in its current form. Whether the behaviour is covered elsewhere still needs a look. The controller also has to connect the chat page's overflow Search to the in-chat search, now that it is a signal too.

The tests should pin down several things through the shared wiring. Opening a chat sends chat_info, then open after the timer. Back returns the list with the anchor cleared. The row's read-outbox mark reaches the chat list model even when it is lower than the list's mark. A row without the key takes the list's mark. The reply preview cache is cleared on entering comments. A backgrounded open is resent on returning to the foreground, with the older-page timer stopped. Losing the login drops the pending open.